When an application passes back a shareholder account (secuid) exactly as the library gave it in the login answer or GetSecuids, the lot query and the HK historical order list query convert it from ANSI again. Non-ASCII ids then reach the server corrupted and no longer match. The server's original id should be sent instead.

Today FillLotQuery and TraderApiImpl::QueryHKHisOrderList fill secuid with Utf8Field, which treats the array as fresh ANSI caller text and converts it. The application, though, got that secuid as an ANSI copy of a UTF-8 server text. Where a character has no ANSI form it was turned into '?', so converting the copy back cannot reproduce the server's bytes. The session already keeps the originals and offers PassedBackField, which looks for a handed-out copy (including one with '?') and sends the kept UTF-8 bytes, or otherwise converts as any caller text. Other request builders (batch cancel, NEEQ, fund account) are moving to it or to the passed_back of their request context as well, so these two should match.

FillLotQuery already has the session pointer and QueryHKHisOrderList has _session, so each is a one-line swap. stkcode and the other fields stay as they are, because they are not server texts. PassedBackField takes the session mutex only for text that is more than ASCII, so plain ids cost nothing extra. A test should log in with a non-ASCII secuid that maps to '?' in ANSI, pass the handed-out copy to both queries, and check that the outgoing secuid is the server's original bytes. It should also check that a secuid the caller typed in converts as before.